The game class leaves its whole working state open to anyone: the deal order, the pair-choice state, the clicked cards, the stock position, the removal count and the pause divisor can all be written from outside. Tests can also edit the table through a mutable accessor, and internal procedures are public too. The removal count is kept twice, and the pair-choice state is a bare number. I want outside code to be able to read this state but not change it, with a typed pair-choice state. Tests still need a deliberate way to lay out positions, and behaviour must not change.

Right now `Game` has a public block of form-level variables: `mazzo`, `disponibili`, `stato`, `cliccata`, `prima`, `seconda`, `prossima`, `tolte`, `premuto`, the stock-turn bytes `posizione`, `girate` and `saltate`, and `divisore`. Any caller can write to them, and `table()` has a non-const overload that exists only so tests can lay out a table. The procedures `mazzetto`, `sito` and `suona` are public as well. Also, `removals_` is a second counter next to `tolte`. Both are reset in `dealRest` and both are incremented together in `Carta_MouseDown` and `judge`, so `removalsMade()` reports the same number as `tolte`.

My plan is to move all of this state behind trailing-underscore members and expose const getters in place of the public fields. The getters for `mazzo`, `cliccata`, `prima`, `seconda`, `prossima`, `tolte`, `premuto` and `numeri` return the same widths as before. `stato` becomes an enum `Stato` with underlying type `std::uint8_t` and the values Nothing = 0, First = 1 and Second = 2, so the stored values stay the same and the comparisons in `settle` and `Carta_MouseDown` read by name. I am dropping `removals_` and `removalsMade()` and letting callers use `tolte()`. `mazzetto`, `sito` and `suona` move to private. `Mescola` stays public because I give it a comment saying it shuffles a new deal order. I also move the `Phase` enum to the top of the class so that both enums sit together.

The three stock-turn bytes only carry values within a single call of `mazzetto`, so I turn them into local `int`s there. `posizione` becomes a loop variable in each of its two loops, while `girate` and `saltate` become locals. Using `int` also removes a small wraparound risk in the loop counters. `disponibili` leaves the class. I still need to look at `Mescola` to make sure it uses a local for this and no longer touches the member. `divisore` stays as a private member, because `pause` and `Form_MouseDown` read it and `Form_Activate` sets it.

Tests still need a way to put the game into particular positions. Keeping the mutable `table()` public would leave the same hole open, and a protected section would push tests toward subclassing. I prefer a forward-declared `testing::Position` that is made a friend. That gives tests one named, deliberate door for writes such as `Position::table(g)`, and production callers cannot use it by accident. The `TurnUp` fixture's `removeCard` moves to that door, and its assertions switch to `g.stato() == Game::Stato::First`, `g.prima()` and `g.tolte()`. Any other test or soak code that writes fields directly, calls `removalsMade()`, or calls the now-private procedures will need the same treatment, so I need to search for those uses.

Edge cases are few because the stored values keep the same meaning. `stato` still resets to Nothing in `loopTop` and after a ten. `premuto` is still 0 or -1. The win check is still `tolte == 22`. Because the two counters always moved together, replacing `removals_` with `tolte_` cannot change anything observed.

Tests should pin down that a ten, a valid pair, and a pending first card across a back click leave the same `stato()`, `prima()`, `tolte()` and `phase()` as before. They should also check that `tolte()` resets to 0 on each deal, and that the stock turn still advances `prossima()` by three plus the number of removed cards skipped, returning to 29 when it runs past the end. Finally, the build itself should show that outside code can no longer assign these fields.